The display thread hands the GUI thread pictures that still need work: the width follows a coarse decode scale, so a 376×288 tile gets a 704-wide picture and a 350×280 tile gets 352×280. It also blocks on every painted picture until the GUI thread has served it. Pictures should arrive at exactly the size of the largest tile showing the camera, and decoding the next picture should overlap painting the current one.

Today processRecord hands each picture over with callOnGui, a synchronous call: the display thread decodes, then sleeps until the GUI thread has painted. Decode and paint never overlap, even though they are independent. The size expectations in ScaleFollowsTheLargestTileShowingTheCamera show the current rule: only the rows are cut to the tile, and the width comes from the scale step. So the tile paint still has to rescale horizontally on the GUI thread. I want the picture decoded at the tile size itself. The decoder is probably asked for the target size directly, so the expectations become {376, 288} and {350, 280}. Sizes that already match, or are unknown, stay as they are.

For the overlap I turn the single pending call into a queue. Pictures are posted without waiting, and callOnGui becomes post-then-wait-for-served, keeping its synchronous behaviour for POS text. Posting unboundedly would let a slow GUI thread pile up pictures, so posting blocks once MaxPendingCalls calls are pending. Only the first call in an empty queue writes the eventfd, because one wake-up serves all pending calls. stop() must still drop everything unserved and wake waiters. The stop test's comment changes to say the picture is queued rather than awaited. That test should still prove stop() returns while the GUI serves nothing.